In the test allocation-counting helper, `allocationsOnThisThread` and the replacement `operator new[]` and `operator delete` overloads are each written on a single line, while `operator new` spans several. Please bring them in line with the project's multi-line function style so the file reads consistently. Behaviour must not change.

The file replaces the global allocation operators so tests can count heap allocations per thread through a thread-local `tAllocations`, read by `corva::test::allocationsOnThisThread`. `operator new` already has a multi-line body that falls back to allocating one byte when size is zero and throws `std::bad_alloc` on failure. The other functions are one-liners: the counter accessor, `operator new[]` forwarding to `operator new`, and four delete variants, plain and sized, scalar and array, that call `std::free`. That mix is probably what a formatter flags, or it just reads inconsistently next to `operator new`.

I am only reflowing each function into braces with the body on its own line. I am not touching semantics: the sized deletes still ignore the size, `noexcept` stays on every delete, and array new still routes through scalar new so it is counted. No other file needs to change. Existing allocation-count tests should pass unchanged, and a build is enough to confirm nothing else moved.